The test file system that counts calls and fails chosen ones no longer fits the platform interface. Moves, time and attribute changes now carry the status the caller expects, a copy reports whether its destination failed, output files open in a mode rather than a truncate flag, and folders report traits. Tests also have no way to make another program change the disk at an exact moment of a run, nor to make an ordinary temporary folder act like a camera card. Both are needed to check how the code copes with races and with card file systems.

Today FaultInjectingFileSystem sits on ForwardingFileSystem, counts every call per Op, and through FailCall makes the k-th call of an operation return a chosen error before it reaches the real file system. The k-th call number comes from NextCall, which bumps the counter and looks up m_faults. Its overrides still use the old signatures: SetAttributes, SetTimes, RestoreTimes and Move without an expected status, Copy without a way to report the destination's failure, and OpenOutput with a bool truncate. ForwardingFileSystem is moving to the new signatures and drops KeepsIdentity for TraitsOf, so this class has to follow or it stops compiling.

The signature work is plain forwarding. Each override passes `expected`, `destinationFailed` and the OutputMode through to m_real unchanged after NextCall. One thing to look at afterward is Copy. When a fault is injected it returns before the real Copy runs, so `destinationFailed` is left as the caller set it. Callers probably initialise it, but I should confirm that rather than assume it.

The bigger need is simulating another program. The new expected-status guards exist because something may change a file between our look at it and our change to it. A test has to make that happen at a precise point. The cleanest hook is the per-call counter I already have. I keep a second map, m_actions, from (Op, k) to a std::function. NextCall runs the action right after counting and before it looks up a fault. That order means the action also runs on a call that is then made to fail, which matches the comment: "before the k-th call reaches the real file system (or fails)". I could write a bespoke subclass per test instead. But the call counting already gives the precise moments, and one class keeps the tests short.

For card behaviour, the platform now answers folder traits, and a temporary folder on the build machine never looks like FAT or exFAT. I hold a std::optional<FolderTraits> set through SetTraits. TraitsOf returns it when set and otherwise forwards to the real system, so existing tests see no difference. The override applies to every folder at once, which is enough for the runs I have in mind. Whether TraitsOf should be counted is unclear. It has no Op today, so I leave it uncounted.

A few edge cases. An action that calls back through this same file system would bump the counters and could trigger other faults or actions. Test authors should make their changes through the real file system, and the class comment should make that plain. Each (op, k) pair holds one action, and setting it again replaces the old one, the same as with faults. The new headers <functional> and <optional> are needed. The class comment needs rewording to cover both the actions and the traits.

Tests should pin down several things. An action registered for the k-th call runs exactly once, before that call, including when FailCall also targets it. A guarded Move or SetTimes then sees the change the action made. TraitsOf reports the injected traits for any folder once they are set, and the real traits before. And `expected`, `destinationFailed` and the output mode reach the real file system intact.